The per-frame metadata record of `capture --metadata` only carries the stream's own running-time capture timestamp. With --sync, frames from several cameras need comparing on one shared clock. Each line should also give the capture time on CLOCK_MONOTONIC and say which instant of the frame the driver stamps.

Today `FrameRecords::Line` writes the camera index, frame index, sequence, `timestamp_ns`, wall-clock arrival, bytes, file and dropped counts. The stream-relative timestamp cannot be compared across cameras. The wall-clock arrival time is taken when the frame reaches us, so it does not line up with the moment of capture either. The sync path already gets `monotonicNs` and `timestampSource` from `KvFrameInfo`, so the record can carry them. I add two fields to `FrameRecords::Frame`. `monotonicNs` defaults to -1, meaning none. `timestampSource` defaults to 0, meaning unknown. Both fields get emitted through `Known` and a new `SourceName`, so the line writes null rather than a number nobody can interpret.

I give the source as a string ("end_of_frame", "start_of_exposure") and not the raw enum value, so readers don't need the library header. Any value other than 1 or 2 maps to none. The code that fills these fields still needs a look, both in the set-writing path and in the ordinary capture path, so that each frame's values actually get copied. A test should check the new keys for both known sources, an unknown source, and a missing monotonic time.